The config-conversion test file and its neighbours in core don't match the project's formatting conventions. Includes in the test come out in the wrong order, with gtest before the header under test. Several table initializers, assertions and error-message cases run past the column limit. Comment alignment in the providers section is also off. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the config-convert test, gtest is included before "core/config_convert.hpp". The house include order puts a file's own header first, then a blank line, then third-party headers, and the formatter probably enforces this. Two provider-table initializers also pack several entries onto one line. With "model" and "api_key" on one line, the line is longer than the configured column limit. The fix is to swap the includes and break those tables so each entry sits on its own line, aligned under the first one. The test logic, keys and expected values don't change.

The same style pass reaches related files. The YAML test has long EXPECT_EQ calls, and several of its failure cases need the input and the message on separate lines. The ProvidersSection constructor and the anthropic group_from lambda need to be rewrapped. The DiscordConfig construction also needs rewrapping, and the trailing comments in the header need realigning. This is a whitespace-only change, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.